Several multi-statement writes to the store open their transactions with hand-written "BEGIN"/"COMMIT" text, or with the connection's deferred transaction. A deferred transaction that reads before it writes cannot wait for the write lock, so it is refused at once while another program is writing. And when a step fails partway, the hand-written kind leaves its transaction open on the connection. Importing an outside store, loading a snapshot, applying a migration and recording an update check should each take the write lock up front. They should wait for it like any single write does, and roll back fully on any failure.

Today `OutsideStore::copy_into` runs its two phases as raw SQL through `fill`. The first phase is "BEGIN; DELETE …" followed by dropping the indexes and a "COMMIT". The second is "BEGIN", then rebuilding the indexes and checking foreign keys, then "COMMIT; PRAGMA foreign_keys = ON". A plain BEGIN is deferred. Worse, every early return between BEGIN and COMMIT (a failed `drop_indexes`, a failed rebuild, a broken foreign key check) leaves the transaction open on `into`, so whatever uses the connection next runs inside it. `apply_migration` used to roll back by hand. The snapshot loader and `update_checked` did not roll back at all, and `update_checked` had no transaction, so its two settings could be split.

The cause is the same everywhere: SQLite cannot upgrade a deferred transaction's read snapshot by waiting, so it returns busy at once instead of honouring the busy timeout. I want one way to start a multi-statement write. `Connection::transaction()` already returns a guard that rolls back on destruction. I am switching it to "BEGIN IMMEDIATE" and routing these writes through it, rather than sprinkling "BEGIN IMMEDIATE" strings around, because the strings would still leave failures with no rollback. In `copy_into`, small `begin_fill` and `end_fill` helpers keep the error mapping the same as the rest of the function: both the begin and the commit error go through `refused_by_fill` with the deadline, so a lock wait cut short by the limit still reads as the limit.

Some edge cases. `PRAGMA foreign_keys = ON` has no effect inside a transaction, so it must come strictly after the second commit, as its own `fill`, and likewise in the snapshot loader. If the emptying commit fails, the guard's rollback restores the seeded rows and the indexes. The index list has already been returned to the caller by then, but we return before using it. Returning early from a failed foreign key check now rolls the rebuild back rather than leaving it pending. Any other callers of `transaction()` become immediate too; that is intended, but each one still needs a look to make sure none of them nests inside another open transaction.

Tests should hold a write lock from a second connection and show two things. First, `copy_into`, a migration and the snapshot load wait for the lock within the busy timeout instead of failing at once. Second, after a forced failure midway through `copy_into`, the connection is back in autocommit, so a fresh BEGIN succeeds. For `update_checked`, a failure on the second setting should leave the first unchanged.